When a restore fails, for example because a Homebrew cask won't install, the page shows only the step's short message. Homebrew's own error text is lost everywhere, so nobody can tell why it failed. The console should keep the full error chain for diagnosis, while the page still shows only the short message.

Right now `run_restore` awaits `restore::restore_device_snapshot` and, if it fails, passes the error straight back with `std::unexpected`. The answer the page gets carries only the top-level message, something like "Failed to install missing app `Slack` (cask `slack`)". The wrapped cause underneath it holds the `brew install --cask` status and Homebrew's stderr, and nothing ever prints it. I don't want to put the cause into the answer, because the page is meant to show the step's message alone. So before returning the same error, I'll write `"Restore failed: " + error.detailed()` to standard error through `shell_utils::console_error_line`. That means including the shell utils header.

In the apps step, a failed install or reinstall also leaves the entry's line saying "Installing", so those paths should emit a `failed` progress event before returning. I should add a driver test that captures stderr separately from stdout. It should check that the answer's `err` is just the message, that the last event is "✗ Slack failed", and that stderr contains the "Caused by:" chain with Homebrew's text.